The visit-store functions in the SQLite layer name their link identifier parameter "Code". Elsewhere the stores are moving to calling it "Key". The declarations and definitions should use "Key" consistently so the parameter names no longer disagree across the store code. Behaviour must not change.

ReadVisits, ReadVisitDays and ForgetVisits take the link identifier as Code, or as Codes for the batch read. The other store classes are already switching their overrides (FindTarget, ReadLinkVisits, Update, Get, TakeVisit) to a Key parameter. That leaves this header and its implementation as the odd ones out. I am renaming the parameters in both the declarations and the definitions so they stay in step. This is purely cosmetic. The SQL still filters on the code column, and binding, the empty-list early return in ReadVisitDays, and the JSON dump of the list all behave as they do now.

I am leaving the return type VisitDaysByCode, the local string named codes, and the comment that says "each code's visits" alone. Renaming the type would ripple into callers for no benefit. The comment still describes the data accurately. No caller is affected, because C++ parameter names are not part of a function's signature. Existing visit tests should pass unchanged, and no new test is needed beyond a build.